When a member procedure's database failure ends a transcription run, the command-line transcribe command only learns of it through a thrown exception. The caller then needs a side channel to receive the report. The wanted outcome is that such a run returns its report like any other, with an "ended" outcome. The command should still file the run report, print its message and exit with code 4.

Right now RunTranscribeCommand points options.reportOnEnd at its local report and wraps session.run in a try. When EndProgram is caught, it files the report, prints the database-failure message and returns 4. Otherwise it files the report after the run and goes on to the summary. The reason is that the exception carries no report. Since Transcribe and the session are moving to return TranscribeReport with Outcome::Ended, and TranscribeOptions loses reportOnEnd, this catch goes away.

I call run plainly and call fileReport once, unconditionally, since the report goes beside the database whatever happened. Then I check report.outcome == Ended, print the same message and return 4. This keeps the old order: file first, then print. The import window changes to match: it finishes the run in the window and then calls endProgram itself. Tests should pin down that a dropped table yields Ended, with failureRow set and earlier rows written. They should also check that the command still returns 4 and still writes the report file.